Session, download and CLI tests now run against the simulated instrument, not the old fake instrument with pointer fields. They need an instrument whose memory matches a given set of rain and temperature pointers, with every page holding real data. Otherwise a test cannot download whichever pages a case names. Each test file defines its own pointer struct and setup today. That duplication should go.

The shared test support has a `Pointers` struct and `SetPointers`, which writes the six pointers into a `sim::InstrumentState`. Setting pointers alone is not enough, though. A download test that asks for KR or KS pages expects those pages to exist and decode. So I want one builder that fills every rain page and every temperature page, seals both memories, and then applies the pointers. The download rig and the CLI test can then construct their instrument from that state instead of setting fields on a fake one. I'm putting it next to `SetPointers` so the two local `Pointers` structs can be deleted.

Each rain page starts with "Z0" and is filled to `PageRing::kLinesPerPage` with hex stamps that rise with the page and line index, so the tips are distinct. Each temperature page starts with a stamp an hour after the previous page's. It then carries `tempSamples` lines spaced 900 seconds apart, taken from `ClimateTemperature`. I'm defaulting `tempSamples` to 2 and leaving it as a parameter, because the download rig wants to vary it. The tests should check that the decision table still picks the same pages now that the sent strings have no trailing "\r".